Three test suites check that a replaced file keeps only the ordinary permission bits of the user's own file, and none of another user's. Each of them repeats the same umask save-and-restore, the same "am I root" check and the hard-coded uid of "nobody". The copies drift apart, and a failing assertion can skip the umask restore. The tests should share one description of these cases and one way to plant them, with no change to what they verify.

In this file, `AtomicFileModes::check` sets the umask with `::umask(022)` and restores it after `write_file_atomically` returns. It gives the planted file to its own `kAnotherUser` constant, 65534. `AnotherUsersFileHandsOverNoBits` skips the test when `::geteuid() != 0`. The streamed-files and shell fs tests repeat the same pattern with their own case tables, and they name 65534 again inline. The restore is a plain call, so a fatal assertion that returns early can probably leave the changed umask in place for later tests. Also, each place decides "can I give a file away" for itself.

The other suites are moving to a shared support header, `support/planted_files.hpp`. It has a `ScopedUmask` guard, `can_plant_another_users_files()`, a `plant` helper and `kAnotherUser`. I am switching this file over as well, so the local constant goes away. I am also replacing the manual umask restore with the scoped guard, which restores the umask on every exit path. The skip condition should use the shared predicate, so that all suites agree on when the other-user cases can run. I am keeping this file's own `ModeCase` table and `check` routine because they cover `keep_existing_mode` and the `existing` optional. The shared `kPlantedFiles` table does not model either.

Tests should still pin the expected bits of each case under umask 022. They should also check that the other-user cases are skipped, not failed, when the predicate is false. The header and its definitions need to exist and be linked into each test target.